The test suites that drive the real program through simulated user input each carry their own copy of the same start-up and shut-down code. Each one creates the app, writes the program folder files, paints the icons, starts the program, waits for the start-up timer and closes the window again at the end. This duplication drifts as the suites grow. The user-input tests should use one shared fixture for running the real program, so each suite keeps only its own tests and helpers.

Today UserInputTest derives from KestrilonTest and repeats everything itself. In SetUp it calls EnsureApp, WriteProgramFolderFiles, PaintIcons and StartProgram, takes MainOf and WindowViewOf, and waits with PumpUntil until StartupDone. In TearDown it marks MainVars.FileSaved, calls F->Close, pumps, resets Program, runs RunDeferredDeletes and ends the app if it owns it. The keys-and-small-windows suite has nearly the same block, plus an Alive flag and polling helpers such as When, PollUntil and a message-box answerer. I am moving all of this into a shared RealProgramTest base in a new RealProgram.h header. That header also gives the common members (Program, F, View), the QtProbe names and the helpers both suites need. The other option was a helper function that each fixture calls, but a base class keeps the protected members and the Alive-guarded callbacks in one place. Those callbacks must not outlive a test, and that matters once TearDown sets *Alive to false.

UserInputTest then becomes an empty subclass of RealProgramTest. Its includes of QtProbe, Main, MainVars, ProgramFolder and Fixture go away, and the file includes RealProgram.h in their place. The existing tests, such as the F11/End snap test, should still pass unchanged. That shows the shared SetUp still waits for the start-up zoom before input begins. It also shows that TearDown closes without a save prompt.